Loading a transfer function file with an enormous count on its first line is accepted as-is, because the reader sets no upper limit on how many transfer functions a file may hold. I want a sensible cap of 1000. A file within the cap loads as before. A file that declares more is refused, and the load warning tells the user how many the file holds and how many are allowed. Other read errors should keep today's plain message.

Today TransferFunctionReader::read hands textfile::readRecords a maximum of std::numeric_limits<int>::max(), with a comment saying the format sets no limit. Any count on the first line is taken at its word. The editor's loadButtonPressed only ever shows the generic "Error while reading from Transfer Function File." I will pass a public maxTransferFunctions of 1000 instead, and ask readRecords to report the count it parsed into a declaredCount_ member. I would rather reuse the bound readRecords already takes than add a separate pre-scan. That probably means readRecords needs the optional out-parameter, which still needs a look. A new failureReason() returns text only when the declared count exceeds the bound, so other faults such as a bad colour value still give an empty reason. The editor appends the reason on a new line when it is non-empty.

The test should pin the edge exactly. Exactly 1000 lines of line2 load fully, with an empty reason. 1001 fails, leaves the list empty and gives "The file holds 1001 transfer functions; at most 1000 are allowed." A file declaring 200000 but holding one line must fail with 200000 in the reason, which shows the refusal comes after the count line, whatever follows. A field fault such as 256 in a colour must still fail with no reason.